In the picker browsers, typing in the grid appends to whatever the search box already holds. That may be a caller's preset code, an earlier search, or the "xxx" a cancelled pick leaves behind. So the first keystrokes search for nonsense. A new showing should never start from "xxx". The first key typed should start a fresh search, and text the user edits in the box should still be kept.

Today `gepelt_kereses` simply sets `betuk` to its current text plus the typed character and searches. Nothing distinguishes text that was there when the showing began from text the user typed. `megjelenes_indulasa` resets the found/not-found state but leaves `betuk` alone, so the "xxx" cancel mark survives into the next pick, and a preset code or stale search is prefixed to every key. I keep a flag, `m_kezdoSzoveg`, set at the start of a showing when `betuk` is non-empty, after first clearing a leftover `kMegszakitva`. A small helper then returns an empty prefix for the first typed key if the flag is set, or if the box holds the cancel mark. It clears the flag either way.

I don't clear the box outright at showing start, because a caller's preset code should still be looked up. The kodtabla browser does that in `megjelenes_kezdete`, so Enter picks it. Editing in the box itself via `textEdited` drops the flag, so the user's own text gets extended. The header comments on the picker convention need updating. The callers that passed a start text through `kezdet` move to passing it to `valaszt`. Tests should cover these cases: a preset code replaced by the first key, "xxx" cleared on a new showing, later keys appending, and typing after an in-box edit appending.